The static and dynamic actor builders in the scene's actor creation code take an actor reference that neither of them uses. Each body silences it with a `(void)actor` cast. The static builder also returns a `bool` that is always true and that its caller ignores. These signatures suggest that the builders touch the actor or can fail, and neither is true. I want both helpers to say what they actually do, with no change in behaviour, so that later readers are not misled.

Today `BuildStatic` walks the shapes, builds one collision object per shape with the default material, and stores it in `shape->m_pObject`. It then does `(void)actor` and returns `true`. `BuildDynamic` builds the body and writes back the compound, body and offset through its out-parameters, then ends with `(void)actor` too. In `NxScene::createActor` both are called with `*actor`, and the return value of `BuildStatic` is thrown away. The actor parameter is dead in both, and the bool is a constant that nobody reads.

I'll remove the `NxActor&` parameter from both helpers and make `BuildStatic` return `void`, then update the two call sites in `createActor`. I considered keeping the bool for a future failure path, but a value that is always true and never checked only hints at error handling that doesn't exist. If a real failure mode appears, it can be added together with a caller that checks it. Passing the actor just for symmetry isn't worth it either, because the shapes vector and the out-parameters already carry everything the helpers write. The caller keeps its order: it builds the pieces, stores the compound, pushes the actor onto `m_Actors`, and calls `AddObjects`.

Both helpers sit in an anonymous namespace, so no other translation unit can call them, and the two calls in `createActor` are probably the only callers. A quick search will confirm that before I build. This is a pure refactor, so no new test is needed for it. The existing actor-creation and cooking tests, including the new cooked-file read-back test, should keep passing unchanged.